Every test fixture that needs a device link builds the same pieces by hand: settings, a fake log, fake prompts and a DeviceLink wired to them. The copies are starting to drift apart. I want one shared test harness that all link-based tests and the fuzzer use, so this wiring lives in a single place.

In this file the RegistrationFixture declares its own Settings, test::FakeLog, test::FakePrompts and a DeviceLink built from settings and log. Below them sit CodeTable, a ScriptedBoard on the link, and Registration, which takes link, table and prompts. The TCP connection test repeats the same four members, the firmware update rig and the dispatch tests repeat all but the prompts, and the dispatch tests build them inside each test body. I plan to move that set into one support type that fixtures inherit next to ::testing::Test. The firmware rig's frame recording (the sent list) can probably move into it too, and an option lets the fuzzer turn recording off. I prefer a base type over a member object so that link, log, settings and prompts keep their short names. That way the bodies of the tests can stay as they are.

One thing to watch is member order. Base classes are built before the members of a derived fixture. So link and prompts already exist when ScriptedBoard and Registration take references to them, and that order holds. The FakeLog include goes away here, so I still need to check whether the new header brings in test::FakeLog and DeviceLink for the others. The Settings include stays for now. The tests should work as they did before.